Running nkp3-tool with --help, -h or help prints the usage text to stderr, as if it were an error, although the exit status is success. Help should go to stdout so it can be piped or paged. The tool should also answer --version with its name and version.

Today `main` handles "--help", "-h" and "help" by calling `usageError("")` and throwing away its return value, then returning `kExitOk`. That sends the usage listing to `std::cerr`, because `usageError` writes the "usage:" header and one "  nkp3-tool <usage>" line per entry in `commands()` straight to cerr. An explicit help request is not a mistake, so `nkp3-tool --help | less` shows nothing useful. I want one routine that prints the listing to any `std::ostream`, kept in the anonymous namespace. `usageError` will call it with cerr and still return `kExitUsage`, and the help branch will call it with cout. Duplicating the loop would let the two outputs drift apart.

I'll also add a "--version" check that prints "nkp3-tool " followed by `NKP_VERSION` and returns `kExitOk`. It mirrors what the simulator binary does, and it means the build has to define `NKP_VERSION` for this target, which needs a look. The check happens before command lookup, so no command may be named "--version". Tests should pin down that help goes to stdout with exit status ok, that a missing argument still writes usage to stderr with `kExitUsage`, and what --version prints.